The aqueous methane–brine model's public functions take and return bare doubles. Temperature is sometimes in kelvin and sometimes in degrees Celsius, and pressure is in bar. The only guard is a comment saying which unit each argument means. Callers already add 273.15 by hand, and a wrong or missing conversion compiles without complaint and quietly gives wrong solubilities or isopleths. I want temperatures and pressures across this interface to carry their unit in the type, so that passing Celsius where kelvin is meant, or a bare number where a pressure is meant, fails at compile time. Molalities stay plain numbers.

Today the header declares methaneFugacityCoefficient, methaneCompressibility and methaneSolubility as taking kelvin and bar as doubles, and waterVapourPressure as returning bar. saturationPressure, by contrast, takes degrees Celsius and returns an Outcome<double> in bar. The isochore callback PressureAt maps Celsius to an optional bar, and crossing takes a `fromCelsius`. So the same header mixes two temperature scales behind one type. Callers show the cost: the document tests write `Taq + 273.15` and `celsius + 273.15` before calling into the isochore code. Nothing checks those conversions.

The project probably already has Temperature and Pressure value types in numeric/Quantities.h, with fromKelvin, fromCelsius, fromBar and accessors such as kelvin(), celsius() and bar(). The isochore side seems to be taking them too, since calculateTrappingPressure and homogeneousPressure will accept a Temperature. I'll include that header and switch every temperature and pressure parameter and return here to those types. I won't add unit suffixes to the names, because a suffix only documents the unit and the compiler ignores it. Molalities of methane and NaCl stay double, because the types here cover temperature and pressure only. IsoplethPoint keeps its `celsius` field as a plain number, since it is what the diagram records store. I'll say so in a comment rather than change the records.

Inside the implementation, the equation-of-state helper methaneState can keep working in raw kelvin and bar. The public wrappers unwrap with T.kelvin() and P.bar() at the boundary. waterVapourPressure computes in kelvin as before and wraps its result with Pressure::fromBar. methaneSolubility passes T and P straight on to methaneFugacityCoefficient, and it compares against waterVapourPressure(T).bar() in the mole-fraction step.

One edge case needs care in saturationPressure. Its range check used to compare Celsius against kColdestCelsius and kHottestCelsius directly. If I compare T.celsius() instead, a Temperature built from the endpoint in Celsius and stored internally in kelvin might round-trip a hair outside the range and be refused. I'll compare in kelvin against Temperature::fromCelsius of each end, so the ends themselves stay accepted. I'll note why in a comment. The refusal message still shows Celsius, taken from T.celsius().

Other code has to follow. crossing's body must call the isochore with Temperature and read Pressure back. The isopleth builder must call saturationPressure with Temperature::fromCelsius at each step and store .bar() into the points. The document code that builds PressureAt lambdas needs the same treatment. Any other callers of these functions across the project still need a look, and the compiler will find them now.

For tests, the existing solubility cases should wrap their kelvin and bar in the factories and keep the same expectations, including the vapour-pressure boundary at 200 degC between 10 and 20 bar. That shows the values are unchanged. It is worth adding compile-time checks, using type traits or concepts, that methaneSolubility is not invocable with bare doubles for temperature and pressure. Those checks should also pin that saturationPressure returns Outcome<Pressure>, so the unit safety cannot quietly regress through an implicit conversion. The document test comparing trapping pressure with the isochore pressure, within 1 percent, should keep passing unchanged.